The database code resolves every file under "<log root>/.config" by full path on each step. If ".config" is swapped for a link between open and save, later steps can act somewhere else. A run should open that directory once, never through a link, and do all its file work (the lock, the hard link of a kept file, the replacement) relative to that open directory. The file system tests must follow the helpers' new calling form.

Today `link_file(from, to)` takes two plain paths, resolved from the working directory each time it is called. The database wants every name resolved against its own open handle to ".config", so `link_file` needs a directory descriptor as its first argument, in the style of `linkat`. Tests that work with absolute temp paths can pass `AT_FDCWD`, which keeps their meaning. That needs `<fcntl.h>`. The behaviour the test pins down stays the same. It never replaces an existing name (EEXIST, and "taken" keeps its content), and it never follows a link: the new name must itself be a link, as `lstat` and `S_ISLNK` check. A missing source still gives ENOENT. I keep all three cases under the new signature.

The `WriteFile` truncation test goes. The database now replaces its file relative to the open directory rather than rewriting it in place by path, so that test probably no longer fits what `write_file` is meant for. I still need to look at what `write_file` is used for elsewhere before I decide whether it keeps any test. The other callers of `link_file`, mainly the code that keeps a damaged database file, also have to pass the directory. The database tests then show the lock file "vexlo-db.lock" beside the database file, and they cover a foreign lock holder that costs at most the wait limit.